A chart title set to HTML text that holds a picture, sized to its markup and with its frame's pen hidden, is drawn and hit-tested one row short. The picture's bottom row of pixels falls below the title's filled face, and clicks on that row are not taken by the title. Words hide the fault because they never ink their line's last row, but a picture fills its line to the foot. The title's face and click area should cover every row of the picture it holds. For now, a regression check should record this so it can be switched on once the sizing is corrected.

As I read the title code around ChartTitle.cpp:133, when AdjustFrame is on, the box is made exactly as deep as the markup. With the pen visible, the frame's edge probably covers the missing row. With the pen hidden, though, the face is filled, and hit by ContainsPoint, one row short of that box. Ordinary text never shows the gap because glyphs leave the line's foot blank. An IMG tag is different: the picture fills its line all the way down, so its last row lands outside the yellow face and outside the area a click finds. The annotation shape has the same fault for a related reason (its text starts a row below the box's top), and I am pinning that down alongside this one.

I want a test that states the intended behaviour now and stays disabled until the sizing is fixed. That keeps the suite green and makes the fault visible. A looser check, such as only asking that the picture is drawn, would pass today and miss the point. The test has to compare the picture's pixels against both the painted face and ContainsPoint, because the face fill and the hit area are two separate outcomes of the same short box.

For the setup, I build a 12 by 8 pure red 24-bit bitmap and save it to a stream. I install markup image hooks that hand out an empty TBitmap and load it from those stored bytes. The caption is an IMG of width 60 and height 40, so the shown picture is stretched and should give exactly 2400 red pixels. I turn off 3D, the legend and the title's shadow so nothing else paints yellow or red near the top. I also make the title opaque, yellow and left-aligned. The chart is drawn into a 400 by 200 bitmap.

The checks scan the top 100 rows. First I find the lowest row that holds a yellow face pixel, using blue under 40 and green and red over 220, and assert that one exists. Then I count the red pixels, using blue and green at most 40 and red at least 220. Each red pixel must not lie below the face's bottom row and must be inside title.ContainsPoint. These thresholds leave room for small colour shifts without mixing the two colours up.

The test expects a red count of 60 times 40, zero red pixels below the face, and zero missed. Finally, it clears the image hooks so later tests load pictures normally. The test needs RegisterTestChartClasses and RegisterStandardGraphicFormats to be called first, and it goes in its own anonymous namespace after the existing markup title tests.